The test relay between the program and the CUPS scheduler cannot yet play a scheduler or proxy that answers "Connection: close". Such an answer tells the client to drop the connection, and how the program handles it is untested. Tests also have no way to act at the exact moment the scheduler has created a job, before the program learns the job id. On top of that, the connection count misses connections the scheduler never accepted. The relay should cover all three, so the program's printing path can be checked against these real-world behaviours.

Today the relay accepts a connection from the program and opens a matching one to the scheduler socket. It snapshots the current fault settings (falla_ops, falla, goteo_ms) into the new Par and then copies bytes both ways. Buscar_Pedidos reads the program's stream only while a fault is armed and not yet triggered. It splits off each HTTP request, reads the IPP operation code after the body's version bytes, and marks the connection tocada when an application/ipp request carries a chosen operation. Conexiones is bumped only at the end of Aceptar, after the Par is pushed. So a connection the program opened but the scheduler did not take never counts, even though the program did try.

The first need is to say "Connection: close" in the answer to chosen operations, while the relay itself keeps the socket open. That tests whether the program honours the header rather than reacting to an actual hangup, which the existing Falla modes already cover. I treat it like the fault settings. Poner_Cierre stores cierre_ops_ under falla_m_, and each Par copies it when it opens, so changing it mid-test does not affect connections already in flight. Buscar_Pedidos learns a second flag, cerrar_respuesta, from the same operation match. It therefore has to run whenever cierre_ops is non-empty, not only while a fault is pending. The matching moves into a small lambda so both lists use the same check.

Rewriting the answer means holding the scheduler's bytes until the header is whole, since a read can end mid-header. I keep that in a per-connection buffer, cabecera. Once "\r\n\r\n" appears, I insert "Connection: close\r\n" right after the last header line's CRLF and release everything. An interim "HTTP/1.1 100" answer must go through unchanged, as the fault modes already let it. In that case I pass it on and keep looking at whatever follows in the same buffer. Only the final answer's header is touched, and then the flag clears, so later answers on that connection go through as they are. The rewrite runs before the tocada and retention handling, so a fault and a close can combine on one answer.

The second need is a hook, Al_Trabajo, that fires on the relay thread when the scheduler's answer carries a job id, and before that answer is forwarded. A test can then change the world, for example stop the scheduler or arm a fault, at a point the program cannot yet have reacted to. I reuse Tiene_Trabajo on the bytes seen so far plus the new read, and guard it with !p.con_trabajo so it fires once per connection. The std::function is read on the relay thread without a lock, so it has to be set before the connections it is meant for are opened. I say so beside it rather than adding locking.

For the count, I move ++conexiones_ to right after accept4 succeeds and before the scheduler socket is made. Refused connections then count too, and the comment on Conexiones says so. Tests that compare counts should still be checked against this shift.

Tests should pin several things. Only the answers to the chosen operations gain the header, and the interim 100 stays untouched. A header split across reads is still rewritten once. The program then stops reusing that connection; the shutdown() interposer in the print tests probably observes this. Al_Trabajo must run before the program sees the job id, and a connection the scheduler refuses must still raise Conexiones.